The flood tests change the client's bounds by reaching into a running engine: they overwrite the receive budget's work after the game starts, and they compare against a fixed send-queue constant. The client now takes its bounds from a set of limits it is started with, and the largest piece of script code it accepts is far smaller than the tests expect. The tests should start the client with the limits they need and read bounds from the engine. The script-code floods should match the current bound, so each test checks the refusal it names.

Today two tests take the engine's receive budget as a mutable reference and change it in place. One divides `budget.work` by ten so an 8 MiB file spreads over as many frames as 64 MiB would. The other sets it to 1000 so a packet of script code costs several frames' work. A third test checks the held bytes against `CSendQueue::MaxHeldBytes`. The send queue now takes the limits in its constructor, holds `mostHeldBytes` from `EL_SEND_QUEUE_BYTES`, and drops that constant. The receive weights are read from the same ledger rows. So the tests have to move onto the limits the engine is created with.

I give `ServerFlood` a virtual `limits()` that returns default `SClientLimits` and pass it to the `CEngineSandbox` in `SetUp`, together with a default `SSandboxLinks`. `SetUp` runs after construction, so a subclass override takes effect there. Two small fixtures override it. `ServerFloodTenthOfTheWork` sets `EL_RECEIVE_WORK` to a tenth of `limitOf(EL_RECEIVE_WORK)`. `ServerFloodLittleWork` sets it to 1000. The tests keep their bodies but take the budget as const. I could keep a mutable accessor and go on poking the budget. But then the tests would not show that a client started with those limits behaves that way, and a budget changed after start could drift from what the queue or other parts read from the same ledger.

Each of those tests now asserts that `budget.work` equals the configured value, with the message "the engine's budget is its limits'". If the engine ever stops deriving its budget from its limits, that assertion fails first. Without it, a later frame-count failure would be hard to explain.

The send-queue test compares `sent` and `most` against `engine().getLimits().size(EL_SEND_QUEUE_BYTES)`. It uses the engine's own value, not the ledger's default, so it stays correct if a fixture ever changes that row. The unit tests of the queue construct it with default limits and compare against `limitOf(EL_SEND_QUEUE_BYTES)`, which is the same number under defaults.

The script-code rows need new numbers. The bound on one piece of script code is now 163840 bytes. The one-piece flood therefore streams 163839 bytes of comment after the two-byte `//`, one byte past the bound, and expects "more than 163840 bytes in one piece of script code."

The "script code held" row used to send five pieces of a million bytes each. Each of those now trips the per-piece refusal before the total is ever reached, so the row would test the wrong refusal. It now seeds 30 entries and sends 30 pieces of 160002 bytes each, every one under the per-piece bound. Together they come to about 4.8 million bytes, past the 4194304 that "net: scripts held" refuses. I keep a margin on both sides: 26 pieces would stay under the total, so 30 reaches it with room to spare. The per-piece size stays below 163840 even with the comment marker counted.

The "flood 30 u16:7+text:k+num:10" seed probably sets up the holders those pieces land in. I still need to check that 30 with num:10 accepts all the pieces rather than refusing some for another reason. I also need to confirm that the sandbox constructor's new parameters are in the order I pass them.